The terminal progress line and the GUI wait dialog show the same growing-and-shrinking bar of pipes on the same timing, but each keeps its own frames, step count and 400 ms period. They can silently drift apart. Both front ends should draw their wait animation from one shared definition so they always look and tick the same.

Today ProgressLine::bar indexes a static table of ten frames, from "|" up to "|||||", back down to "|", then a blank. It wraps any int, including negatives, into 0–9. Its run loop hardcodes 400 ms and "% 10". WaitDialog carries private kAnimationPeriodMs = 400 and kAnimationSteps = 10, plus a switch in animationFrame that produces the same sequence; anything outside 0–8 falls to " ". The two agree only by copy, so editing one front end would not touch the other.

I'll put the frame table, step count and period in a commands-level header that both can include. The shell stays independent of the CLI that way. bar() and animationFrame() become thin wrappers: the dialog converts with QString::fromLatin1, since the frames are plain ASCII. I'll keep the modulo wrap in the shared function so negative or large steps stay valid, as bar() allowed before. The CLI's "%-5s" padding still fits the five-character peak. Tests should pin frames 0–9, identical output from both wrappers, wrapping at 10 and at -1, and the 400 ms period.